The fixed rules of the trip are spread unevenly across the tests. Number speaking and rounding, the typed-weight reader, the route tables and the clock have no direct table checks. The clock is only checked by capturing readout lines on the scripted platform, and the accident's "press any key" loop is driven by a step-level test, away from a real game. I want each fixed rule pinned as a plain table, with the known quirks and misspellings included, and scripted tests kept for behaviour that really needs input. That way a change to a rule fails close to its cause.

The table test file covers fatigue, weather, accident causes and traffic. The fatigue, weather-threshold and accident-cause tests each carry their own row struct, and the fields are asserted one at a time. Among its other tests, the scripted driving-hour file has two that touch these rules. One is a clock test that sets tripHours, calls clockReadout and compares the printed day and time lines. The other is an accident test that runs accidentRoll inside TripRig::ends and checks the cause line, the loop through "exit game?", F1 and x, and the sounds 2, 34, 19. Nothing checks the number formatting, the rounding helpers, typed weights or the route tables directly. Those pure rules are probably exercised only indirectly through whole trips.

I want the fixed rules gathered into one table-driven file. For numbers, number() gives a leading space for non-negatives, and negative zero is spoken as " 0". The leading zero is dropped, so 0.5 is " .5" and -0.5 is "-.5". Binary error must not leak: (2.65 - 2) * 100 is " 65", 12.339999999999998 is " 12.34" and 0.1 + 0.2 is " .3". Int floors, so -0.5 becomes -1. rounded() takes halves to even. cutDecimals(x, 2) truncates, but 4.999999999999999 counts as 5 while 4.9999999999 cuts to 4.99. typedValue reads a leading number and stops at junk. It gives 0 for "x30000" and ".", and reads "1e9" as 1 because there is no exponent.

For routes, I fill a RouteTables after first writing stale values into a place name, a leg end and a road name. That proves filling starts over whatever a detour or an earlier trip left. For each route I walk the legs until the names run out. I sum the leg ends (skipping the 9999 sentinel at New York), the event codes and the tolls, and I count time zones and rock slides. The leg ends must strictly increase, and the last place before New York must lie under routeMiles. The expected totals go in one row per route. The misspellings ("Demoines", "Indianna Turnpike", "East Stroudsberg") are pinned as stored, because they are what the player sees and hears.

The clock moves from captured lines to a pure clockFace check of dayIndex, hourOfDay and the am/pm word. The rows are the same listed hours, including the wrap at 160 and 168. Formatting the readout is then a thin layer on top. The accident loop is better pinned in the whole-game test. There, seed 1 on the northern route falls asleep in the twentieth hour, and "esc n f1 x" gives the speed prompt followed by the same nine closing lines, and the 2, 34, 19 run of sounds. With that test gone, TripRig::ends probably has no callers left. I still need to search for other uses before dropping it, and keep the ending header for GameOver.

While I'm in the file, I'll fold the existing tests into tuple comparisons. The weather rows use named text constants and a text-to-risk map, so each row stops repeating the risk. The accident rows share the "asleep" line. For traffic, a single centred sum of 8 replaces the "only one" count and the "it is sound 8" check, alongside the long-pause sum of 70. The weather step test compares the flags and the draw count together.

The edges worth keeping sharp are the float thresholds in weather and the half-to-even boundary, where 2.5000001 rounds to 3. The cut that lands a hair below a whole number, and the sentinel 9999, also matter. So does the Louisiana border's whole event code, 5, on the southern route.